Building with optimisation at -O3 makes GCC emit a -Wrestrict warning in the quantifier-printing code for counted repetitions. The warning is a false positive, but it breaks warning-clean and -Werror builds. The build should be warning-free, and the printed quantifiers must stay exactly the same.

Today appendQuantifier handles the counted forms in three branches: "{min,}" when max is -1, "{min}" when min equals max, and "{min,max}" otherwise. Each branch builds a temporary string by concatenating a literal "{" with std::to_string results and then appends it. At -O3, GCC inlines that concatenation and wrongly concludes that the buffers may overlap, so it reports -Wrestrict. The code itself is correct. The quick fix is a pragma to suppress the warning, but that ties the code to one compiler. I'd rather append each piece directly to out, which avoids the pattern that sets the warning off.

Appending piece by piece also lets the three branches merge into one. A comma goes in whenever max differs from min, and max is written only when it is neither -1 nor equal to min. That gives the same three output shapes as before. The *, + and ? cases and the lazy "?" suffix stay as they are. A test should check that {3}, {2,}, {2,5} and their lazy forms still print exactly as before, including a {0,} case that must not fall into the "*" branch by mistake. The -O3 build should also be checked to confirm it is now free of this warning.